velqar-host often does not know a VST2 parameter's plain range. A dB parameter like "Range 1" is described only as "any text the plug-in shows". A parameter whose display texts are digits, like "Current filter nr" with texts "1" to "8" for values 0 to 7, gets misread: "--set Current filter nr=9" is not reported as out of range. The host should work out each parameter's plain ends and steps from how the plug-in reads numbers, so that info and --set are right.

Today PlainRange asks parameterProperties again on every call. It trusts integer min/max or the switch flag and otherwise leans on what the plug-in's answers happen to give. StepCountOf only runs when parameterProperties succeeds with a non-empty label. Our own framework now gives no float step for continuous parameters or for whole numbers with more than kMostStepsOneValueEach steps, so those flags and steps tell less than before. The plug-in can read a number through the Cockos text query, though. I want to use that: ask it what normalised value a plain number maps to (NumberRead), and check that candidate lo and hi read as the two ends (AreEnds). Where a float step gives a step count (StepsBetween), I also check that the numbers between fall evenly on steps (OnSteps).

The catch is digit texts. "1" would be read as the text "1", which is value 0, not the number 1. So numbers go out as NumberText in %.17e form, which no display text takes. Probing costs calls, so I find each range once in Load and keep it by index in mRanges. PlainRange then just returns the stored result. StepCountOf takes a pointer so it still works, with nullptr, when parameterProperties fails. Tests should pin down "range -60 to 0 dB" for Range 1, "range 0 to 7, whole numbers" with texts "1" to "8" for Current filter nr, the out-of-range error for 9, and that setting it to 0 succeeds.